The file-backed target reader hands the encoder's 64-bit read size straight to the file's Read, which takes a size_t. On a 32-bit build a large request could be silently truncated. The read size should stay correct on builds where size_t is 32 bits.

ReadFileTarget is the callback that the encoder uses to pull target bytes. It receives size as uint64_t and passes it directly to target.file->Read. That Read probably takes a size_t, so on a 32-bit platform the value narrows implicitly. A request at or above 4 GiB would wrap to a smaller or even zero count, and nothing would report it. The encoder only asks for up to one window at a time, so in practice the request is small. The surrounding test now carries sizes as uint64_t, which suggests the reader interface is deliberately 64-bit.

I plan to clamp the request with std::min to 1 << 30 and then cast it to size_t. A short read is already a normal result for a reader, so the encoder should simply ask again. I prefer this to changing the file's Read signature, which touches more code. I also prefer it to a bare cast, which would hide the wrap. A test could check that a request larger than the cap still returns bytes and that the whole target round-trips.